Two calls in the MDF browse dialog code are broken across two lines even though each fits within the project's wider line-length limit. Put them back on one line each so the file matches the current formatter settings and the next formatting run produces no noise.

In CBrowse::ChooseWithFileDialog, the QFileDialog::getOpenFileName call has its filter argument wrapped onto a second line. In CBrowse::Acceptable, the mendora::DetectVersionAndAnalyse call has its lambda, which stores the Refusal into the optional, wrapped the same way. Both wraps probably come from an older, narrower column limit. With the wider limit, clang-format would join each call onto one line, so running the formatter leaves this file dirty. I could mark the regions as formatter-exempt instead, but that would hide real drift later. Re-flowing by hand to exactly what the formatter wants is cleaner.

Nothing changes in behaviour. The arguments, the lambda capture, the try/catch around probe.Close() and the FileError handler all stay as they are. The check I need is that the formatter, run in check mode over this file, reports no changes. The build should also still succeed. Other files probably need the same reflow, and I'll look through them separately.